The fault tests and the soak bench each build the demo account's saved state file by hand, with the same GBK-encoded JSON of node and settings. This duplicated format can drift between them. Test setup should offer one shared way to write that file, so each caller only supplies the node and its settings.

Right now the faults LayOut and Soak::Start each create the data folder, splice province, city and domain into a JSON string, append a settings object under "PenZhi", convert it with platform::Utf8ToGbk, and write demo_DangQian.bin. Only the settings differ: {"MuoShi":1} in one case, {"MuoShi":1,"GengHuan":1} in the other. I'll add a WriteDemoState helper next to LayOutProgram that takes the node fields and the settings as a raw JSON object string. Taking raw JSON keeps each caller's settings exact and avoids a settings type nobody else needs. The helper always writes under .cache/dudivizo relative to the dir, since that is the program's data folder with the dir as home. The faults code used kDataFolder, which I expect is the same path, but I should check that.

The gbk include then belongs in the helper's source and can come out of both callers. While I'm in Soak::Start, it copies ASAN_OPTIONS and LSAN_OPTIONS into the environment by hand. I believe Spawn already forwards these, so that copying and the cstdlib include can go, but I need to confirm that in Spawn first. The existing fault and soak runs should still log in to the saved node with reconnect ticked.